When I browse for an episode file in the feed window and the file name is still empty, the dialog opens in the general start folder, not the project's folder where episodes usually sit. Reading the chosen file's playing time and type also blocks the whole window, which hurts with large or slow files, and there is no way to stop it. I want browsing to start beside the saved project, media reading that keeps the window responsive and can be cancelled, and the start folder remembered even if I cancel.

Today `FeedWindow::Browse` builds the starting folder from `ctx_.StartFolder` when the file field's text is empty, and otherwise from the expanded stored name. It never considers `doc_.FileName`, so for a saved project the dialog opens wherever the last browse left off. After a file is chosen it sets the name and length, then calls `Media_Read` directly on the UI thread, and only at the very end updates `ctx_.StartFolder`. A slow read freezes the window with no way out.

For the start folder, I expand the stored name first and fall back only when the expansion is empty, probably the same outcome as checking the raw text. The fallback is the folder of `doc_.FileName` when the project has been saved, and `ctx_.StartFolder` when it has not. For the read, I use `Media_ReadOffThread` from media_commands, which runs the read off the window's thread behind the shared wait dialog and reports whether it finished. If it is cancelled I return before touching any field, so the user never gets a name and length paired with a missing or stale duration. Because of that early return, I move the `ctx_.StartFolder` update to just after the path is validated, so a cancelled read still remembers the folder. Building a worker thread inside the feed window would duplicate what the media commands already manage.

The existing test keeps expecting "/start/" for an unsaved document. A new case should clear the name, set `doc_.FileName` to a project path, and check that the proposed folder is that project's folder. The test's filter expectation now looks for an audio filter that includes m4a. That text probably comes from the language strings, so they need a look as well.